The moving-sprites benchmark depends on whatever the shared bench screen setup left behind. When other benchmarks run first in the same process, the image registered under id 1 may have been replaced or freed, and the screen may be the wrong size or depth. The benchmark should draw with a ring image it owns. It should refuse to run on a mismatched screen rather than report misleading frame times.

Right now MakeScreen builds the 32x32 test image inline. It allocates an image record, creates the surface, colour-fills an orange ring from 4,4 to 28,28, blacks out a 10,10 to 22,22 hole so the colour key shows through, and stores the slot in gImageSlotById[1]. MakeScreen returns early once gBackBuffer exists, so a later benchmark only gets that image if nothing since has disturbed the pools or that id. BM_MovingSpritesWithBackgrounds points every sprite at gImageSlotById[1]. That holds only while nothing run before this benchmark has disturbed that image, and the results change with run order.

I'll lift the ring-building code into a helper that returns a fresh slot. MakeScreen then assigns gImageSlotById[1] from it and behaves as before. The benchmark calls the helper itself, uses that slot directly for spriteImageSlot, and frees the record afterwards so the pools don't fill up across runs. It no longer sets spriteImageNumber; I should check that the renderer only needs the slot. Because MakeScreen can return early, the benchmark should also confirm the display is 640x480 at 32 bits and skip with an error if not. A test should run another benchmark first and check that this one still draws the ring and leaves the image pool count unchanged.